The raster benchmarks compare ours against Qt using wall-clock time, so the reported ratios shift with machine load and scheduling noise. The comparison should use CPU time instead, and the summary table should say clearly that it shows CPU milliseconds.

Today the benchmark's PairingReporter stores `run.GetAdjustedRealTime()` for each iteration run, keyed by benchmark name. `main` then prints a table of "ours (ms)" against "Qt (ms)" with their ratio. Real time picks up anything else running on the machine. These kernels are being tuned against each other: the blur now uses double arithmetic at every radius, and the resample interpolation now uses 32-bit products. The ratio therefore needs to reflect the work each side does, not incidental waiting. CPU time fits that better for single-threaded pixel loops.

The smallest fix is to record `GetAdjustedCPUTime()` in place of real time. I'm not adding a second column or a flag, because the table exists to produce one ratio per pair. The header changes to "ours CPU ms" and "Qt CPU ms", and the comment at the top of the file says the ratio is of CPU times, so nobody reads the numbers as wall-clock. One caveat: if either side ever runs multithreaded, its CPU time sums across threads, so the ratio could be misleading. That is worth keeping in mind, but it probably doesn't apply to these runs.